Today a plugged-in adapter only shows up after a full rescan. That rescan talks again to every sensor already found, and an unplugged one gives no sign at all. A port listed in PELLORA_EXTRA_PORTS that does not exist yet, such as a link still to come, is reported as a port that cannot be opened.

While the device list is being watched, a newly appeared port should be probed and its sensor listed without disturbing sensors already listed. A port that disappears should stay listed with its device, marked "(port gone)", until the next scan. Extra ports that are absent should simply not appear.

Right now `SerialPortDriver::interfacesFor` joins the given paths and the PELLORA_EXTRA_PORTS entries into one list. It skips only empty and excluded names, so an extra that is not on disk still gets a driver, fails to open and lands in the reports as CannotOpen. `PortReport` has no way to say a port left after it was searched. The manager's `interfaceSource` is a bare public member that tests assign directly.

For watching, I plan to poll the cheap port listing a few times a second rather than rely on system hotplug events. Pseudo-terminals and symlinks named in the extras probably never raise such events, and `availableInterfaces` opens nothing, so polling works for every kind of port. New locations get probed on their own, and old devices are left untouched. A location that vanishes sets a `gone` flag on its report, and `text()` appends " (port gone)". The device stays in the list until the next scan.

Absent extras need care. I will index the combined list so that only entries past `paths.size()` are dropped when missing. Paths the user named on the command line are still tried, so they hear that the port cannot be opened. The "/dev/" prefixing would then happen in three places, so I will pull it into one `locationOf` helper used by dedup, the new existence check and `openFailure`. I also want `interfaceSource` behind an accessor and setter, because the manager probably needs to know when the source is swapped while watching. The main-window and screenshot code then has to switch to `setInterfaceSource`.

The new test points PELLORA_EXTRA_PORTS at one simulated sensor and at a link that does not exist yet. It calls `setPortList({})` so a real ttyS0 does not cost a silent probe. After the scan there must be exactly one report. With watching on, creating the link must emit PortsChanged and add a second device whose interface driver is named after the link. Removing the link must emit it again. Both reports must remain, with only the last reading "link: LLS Level Probe (port gone)". The device list must be unchanged, and the first sensor must have seen no further commands.